When the port is used with direct writes (no write queue), a client asking for the end-of-sending notification never gets it. Bytes written straight to the device go out, but TxEmpty is never reported once the device's output queue has drained. Clients that wait for this event before switching direction or sending the next frame stall. The event should fire after direct writes, as it does elsewhere.

The event thread builds its event word inside Execute. It takes events from the device wait and from changes in the line counters (CounterChanges over ReadLineCounters), then masks the result with FMask. In direct-write mode, WriteBuf hands bytes to VaPlatform::WriteDevice itself, and nothing tells the thread that sending happened. So TxEmpty never comes out of that path. I could have WriteBuf raise the event itself, but that would fire while bytes still sit in the device queue, and on the wrong thread. Instead I'll keep an atomic FBytesWritten on TVaCustomComm, bumped by each positive n in WriteBuf, next to the existing FBytesRead. The thread then compares it with what it last saw, and only when out == 0 does it set TxEmpty and remember the new total.

The first edge case is a write made before the thread starts. If the baseline were zero it would count automatically, so I'll snapshot FBytesWritten in the constructor as FWrittenAtStart. That way writes made while an older thread ran are not reported again by a new one. The second case is a partial write: while out is nonzero, writtenSeen stays put, so the event fires later, on the pass where the queue is empty. The check runs only if FMask includes TxEmpty. The header needs the new members. A test should write a short NMEA line with direct writes on and expect TxEmpty to reach the client via the UI pump. It should also check that under a short WriteTimeout, WriteBuf returns only what was actually taken and Drain matches that count.